The main window finds its form controls by typing each control's name as a string literal at every use: "Combo1", "Text24", "SSTab2/1", "StatusBar1/2" and so on. A misspelled name, or one that no longer matches the built form, compiles cleanly and fails only when that line runs. The same names are spelled again in the network view and in the tests. I want every form-control lookup in the main window to go through one shared, checked set of names, so that a wrong name fails to compile. The window's behaviour must stay exactly as it is.

Today `MainWindow` reaches into `form_` with `QStringLiteral("...")` everywhere. The constructor gets the two log panes "Text24" and "Text25" and the three status bar parts "StatusBar1", "StatusBar1/1" and "StatusBar1/2". `buildSkeleton` flattens "Frame2", hides "Combo7", disables four network placeholders and fetches the page "SSTab2/1". `wirePortFrame`, `GetSerialPort` and `startUp` look up the combos, the buttons and the two tab widgets the same way. The disable loop walks over plain `const char*` names and builds each `QString` with `QString::fromLatin1`. Nothing ties any of these strings to what `form_.build(skeletonRows())` actually creates, so a typo only shows up when the line runs, probably as a null widget or a failed lookup.

The root cause is that the names are free text, copied in many places. The network view has its own copy of the Frame15 controls list and of "Label36" and "Frame15". The tests spell them again through `f.w<...>("...")`. I want one header, `form/names.h`, that declares every control as a constant in a `ui` namespace, so every lookup uses the same symbol. In the tests the frames table is to hold `form::Name<QGroupBox>` values, and the network view a `form::Name<QWidget>` array. That suggests the names carry a widget type. `form_.get<T>(ui::X)` can then probably check at compile time that T fits the name. That is more than a bare string constant could give, and it is why I take this over simply collecting the strings into `#define`s or `const char*` globals.

Names that hold a slash, like "SSTab2/1" and "StatusBar1/1", cannot be identifiers. They become `ui::SSTab2_1`, `ui::StatusBar1_1` and `ui::StatusBar1_2`. The key edge case is that these constants must still resolve to the slash form the form builds, not to an underscore string. Otherwise the network page and the status bar lookups break silently. I need to check that mapping in the header. For the loop over several controls I use `form::Names{...}`, so the range-for keeps working without the `fromLatin1` conversion and `form_.widget(name)` takes the typed value directly.

Some strings stay as they are. "Timer1", "Timer2" and "Timer4" in `startUp` go through `timer(...)`, not the form, so I leave that loop alone. The `PhraseLabel` notice still gets `setObjectName(QStringLiteral("Label36"))`. The network view now looks it up as `ui::Label36`, so that literal and the constant must agree. It is worth a look whether the header should supply that name as well, so it is not spelled twice.

Other places have to move together with this. The network view switches its Frame15 controls list, its hint loop, its context-menu widgets and its setting bindings to the `ui` names, including the `Net*` controls. The main window form tests and the network window tests switch their `f.w` and `f.click` calls to the same constants, which probably means the fixture helpers accept the new name type. Every file that uses the names includes `form/names.h`.

For tests, the existing form test already walks every frame title and the placeholder controls, and will do so through the new names. That pins down that each name still finds a widget of the claimed type with the design caption. I would also want the test to check that the slash-named pages and status bar parts resolve, since those are the names whose spelling changes. The network tests should keep passing unchanged in behaviour, with `Command10` still reading "断 开" after a listen. That shows the swap from literals to constants changed only how names are written, not what they find.